In script mode, the results pane can run down into the three lines of the command assistant, so the bottom of the results shows behind them. The pane should end above the assistant lines, with the lines in their usual order above the command line. This must hold at every client height from the smallest at which the script list still fits upward. Command mode should look as it does today.

The layout gives each row a design rectangle. `ResetLayout` records these, and `Layout(dx, dh)` moves and stretches only the rows that have a rule. The results pane uses a single design height, and in script mode that height is probably taken from command mode. So its bottom edge reaches past the top of `ROW_ASSIST_LINE_TOP`. Since the pane grows with `dh`, the overlap stays at larger heights too.

I want the pane's design height to depend on the mode. I'll make it a small function, `ResultsPaneDesignHeight`, called before `ResetLayout`. A per-mode height also fits the stretch rule: the pane's bottom then moves together with the assist lines instead of being patched for one window size. Command mode keeps `kResultsHeightCommandMode`. Script mode gets `kResultsHeightScriptMode`, and the first argument should not change that value. The test should check both of these.

The test should then lay out the rows for several `dh` values, including a negative one near the smallest client height (595 + dh pixels). For each value it checks that the results pane, the three assist lines and the command line are in order top to bottom, and that each bottom edge is at or above the next row's top. If the change touches other rows, their layout still needs a look.